The template-update tests need to check how ornavel behaves when it runs as an installed program, with the layout `cmake --install` produces and the template catalogue it ships. Today the only way the tests start the program is straight from the build directory. The catalogue helpers (the test host, catalogue path, declaration, entry, catalogue and archive-URL builders) are also private to one test file. Other update tests should be able to build catalogues and run an installed copy without duplicating that code.

The constants kTplHost, kCataloguePath and kDeclaration, along with Entry, Catalogue and ArchiveUrl, currently live in an anonymous namespace inside the template-update test file. No other test can use them. In the same way, the command-line test has its own ProgramRun struct, Quoted, a std::system-based runner and a Lines splitter. I am moving the catalogue builders into this shared fixture header as inline functions and inline constexpr arrays so they can be included from several translation units without clashing. The command-line test will switch to RunProgram and TextLines from a shared ProgramRun header, and its Run passes "-u DISPLAY -u WAYLAND_DISPLAY" as the environment argument.

For the installed case, ORNAVEL_BIN_DIR is not enough, because a program run from the build tree probably finds its resources differently from an installed one. InstallProgramCopy therefore builds a prefix under the scratch folder with bin, lib and share/ornavel/template. It copies the shipped tpVersion.xml from resources/template, reached relative to ORNAVEL_FIXTURES. From ORNAVEL_BIN_DIR it copies the file named exactly "ornavel" into bin and every ".so" into lib. The prefix name is a parameter, defaulting to "prefix", so one test can lay out more than one install.

There are edge cases to watch. Versioned shared libraries such as "libx.so.1" have a different extension and are not copied, so I need to check what the build actually produces. copy_file throws if the target already exists, so reusing a prefix in the same scratch folder fails. Tests should confirm that the installed copy starts, reads the shipped catalogue from share/ornavel, and resolves its libraries from lib.